An object a script names, such as a stash's payload made from a template, can be freed while the script still points at it, because the script's handle holds no reference of its own. Handles should keep their objects alive, and the stash test must still catch any extra owner.

The stash test imports from a good template, checks the payload's position, then imports again. It asserts that the same payload comes back and that its reference count is exactly 1, meaning the stash alone holds it. Once a script handle counts as an owner, the payload also carries the reference of the handle behind the template's global, so a fixed 1 is wrong. A fixed 2 would be fragile too, since the count depends on how many handles name the object.

I will compare against 1 plus TsScriptHandles::References for the payload, which needs that header in the test. This still fails if the second Import makes a new payload or takes an extra reference. The failure message should name both expected owners, the stash and the handle of the template's global. Other tests that check exact counts, in the entity database, items and bindings, already make the same adjustment.